Retrying a failed sync entry puts the outbox row back to "pending", but the document that row belongs to keeps its old state, so the two can disagree. The document should take its new state together with the retry, all at once.

Today `retry_failed_entry` resets one operation: status to "pending", attempts 0, no last error, and only when it is "failed". It holds the store's lock for that one statement. Nothing recomputes the owning document's state, so it probably still shows the failure until some later step touches it. Pulled orders are to apply the document's state rule in the same transaction too, so retry should do the same. I want one transaction, not a second call afterwards. With two steps, a failure or another lock holder between them could leave the row reset but the document stale.

Edge cases: an unknown uuid, or a row that is not "failed", changes nothing, leaves the document alone and returns false. An operation with no document should probably skip the document step. A storage error while updating the document rolls back the reset. The no-session validation text and the push order stay as they are. The header's thread note has to say "statement or transaction". Tests should check that the document state follows a successful retry, and that a false result leaves both the row and the document unchanged.